The card palette's state does not live with the palette. FieldScene holds the per-tab card counts, the palette card and count-label lists, the set tabs, the scroll offsets and the drag ghost as public fields. It also builds the tab sprites and wires their presses itself. CardPalette and CardPlacement reach into the scene to read and change these. I want the palette to own its counts, tabs, cards, labels and ghost. The scene and placement code should go through the palette, so palette behaviour can be reasoned about and tested in one place.

Right now FieldScene::resetState clears cardSetTabs and runCards. It sizes cardCounts as three tabs, each with DeviceManager::cardCount zeros, and fills paletteOffsets with 9999. buildPaletteLayer creates one sprite per set from tabImage, places it at the left, centre or right of the panel, tags it with the set, and pushes it into cardSetTabs. addButtonListeners then attaches a PressListener to each tab that calls selectCardSet. CardPalette already builds the cards, but it writes into _scene.paletteCards and _scene.countLabels and reads _scene.cardCounts. The scene is the real owner of data only the palette cares about.

I'll move the count reset, tab building and tab listeners into the palette, along with the fields. The scene keeps only runCards in resetState and calls through _palette at each of the three points. The tab handler still has to reach the scene's selectCardSet, since set switching is a scene action. The palette holds a scene reference for that. When building tabs I'll create the sprite directly and fall back to an empty sprite if the image is missing, so the panel still comes up. paletteOffsets leaves the scene too, and I still need to check where the palette now resets its offsets per tab.

Other code has to follow. CardPlacement::createCard should bump a count through the palette instead of editing cardCounts and calling updateCount. holdsCard and the stress tests must read the ghost, counts, labels, cards and tabs through palette accessors. The tests should still pin down that each tab's counts match the placed cards, and that the visible labels equal the counts for the current set.